Deleting a lore book asks only "Delete <name>?" even when one or more templates name that book by their lore key. After the delete, those templates point at a book that no longer exists, and the user had no warning. The confirmation should say how many templates name the book and list them, matching books the same way the template form does. Separately, the undo side should be able to tell which node undoing the latest step would take out of its collection, that is, the undo of a New, so the interface can handle that node before it disappears.

Today a command in the undo history can do, undo and report its name, but nothing says which node an undo takes out of its collection. The add/remove command keeps an m_owned flag. When it is not owning the node, the node is in the list, so undoing it is the undo of a New and removes m_node. I give DataCommand a virtual UndoRemoves that returns null by default. The toggle command overrides it to return m_node when it is not owning it. EditableData::UndoRemoves forwards to the step just before m_done, or returns null when CanUndo is false. The interface can then probably deselect or close a form for that node before it goes, though the caller still needs a look.

For the delete question, I build the text in the data layer and not in the frame, because that is where the templates are and tests can check the string directly. A non-book node gets the plain "Delete X?". For a book, I walk the templates and count one as naming the book the way the template form resolves a key. The key equals the name byte for byte. Or it equals it ignoring case (EqualsNoCase from platform/Text.h), but only when no book has exactly that key. Without that condition the wording would disagree with what the form picks. With books "red" and "Red", a template keyed "Red" names only "Red". Singular and plural wording differ ("1 template names" / "2 templates name"), and the names are joined by commas and end with a period.

Tests should pin down the exact strings. Two templates keyed "red" both count, and a template node gets the plain question. After a "Red" book is added and one template's key becomes "Red", deleting "red" lists only the other template. The header declares both new members. Wiring the question into the Delete action is probably a frame change that still needs doing.